The browser has no security zones. Users cannot assign sites to zones with their own action policies, and the window gives no sign of which zone the current page is in. We want zone-based policies applied on navigation, a Security menu on the menu bar, and the zone shown for the active tab.

Right now TfrmMain::FormCreate sets up history, the search pane, the view parts and then the session keeper. RefreshIndicators updates the busy state and the status bar's lock icon for the active tab, then the back and forward buttons. Nothing in the window knows about zones. The engine side is getting an enforcer, installed on the profile and applied before each navigation, and the settings are getting keys for site patterns and per-zone policies. The window still needs an owner for the zone UI. TMainMenu will expose an empty pmSecurity menu, so something in the window has to fill it.

I'll add a MainZones part, created right after CreateViewParts so the menu and status bar already exist, and keep it in m_zones behind a Zones() accessor. The zone display should follow tab switches and loads. RefreshIndicators already runs at those points, so I'll hook in there instead of adding separate signals. I'll call a static RefreshIn that takes the pointer rather than calling a member, so a refresh that fires before m_zones is assigned still works with null. A test should check that the zone indicator matches the active tab after switching tabs, and that the Security menu button appears even though the menu starts empty.